The --help text of pagewarden is a Czech literal hardcoded in main's source file, so it sits outside the program's string table with the other user-facing texts. It should come from that shared table, so every message of the two programs is kept and translated in one place.

Today main answers --help or -h before any window or lock is created, by writing the file-local constant kHelp to stdout and returning 0. That text is the only user-facing string in this file that bypasses LoadStr. The pagewarden-log tool needs its own usage, help and warning texts as well. Keeping them all in the string table under ids next to kProgramHelp keeps them uniform and lets the format tests check them. So I move the help text verbatim into the table as kProgramHelp and drop kHelp. main then writes LoadStr(pw::ids::kProgramHelp).c_str() with fputs.

The help path must still run before anything else starts. LoadStr only reads a static table, so that holds. An unknown id gives an empty string, so the id has to exist or --help silently prints nothing. The help text has no % conversions, and fputs does not format anyway. Format checks belong to the log texts kLogHelp and kLogNoSuchCartridge, which take one %s each, and the string-table test should pin that. --version handling stays as it is.